When patch verification against the signed manifest fails, the patcher has no text to show for it. Each kind of failure needs its own message naming the affected file, plus a common box caption. That way a user can tell what went wrong instead of seeing a silent or generic failure.

The message table maps numeric ids to display strings. Today its last entries sit at 32 to 34: the low-disk-space text and the compaction question. The MessageId enum mirrors these ids. The manifest check can fail in distinct ways: the manifest cannot be fetched, its signature does not verify, it was signed by an untrusted key, the patch list disagrees with it, its serial is lower than the last accepted one, a file is missing or mismatched, the manifest is malformed, or the stored serial cannot be read or written. Each of these needs a string. Keeping them in this table, rather than inlining literals at the call sites, keeps every user-facing string behind the same id lookup.

I start the new block at 40, leaving 35 to 39 free, and keep the table ids equal to the enum values 40 to 49. Ids 40 to 48 each take exactly one %s for the file name. Caption 49 takes none, because it is used as the box title for all of them. These strings are English while the older ones are Korean, which is probably worth a look later. A test should check two things. Every manifest enum value must resolve to a table entry. Each string must carry the number of format specifiers its callers pass, so a mismatched printf argument cannot slip in.